The register window needs to open and load its entry window, but that code lives in a separate module and should not be linked in directly. The entry window should register the ways to make it and fill it. When it closes, the register window that owns it should stop pointing at it.

Today wSaisie::Event_Close only saves its position into the register's settings. Whatever register window (a Fenetre1) holds it in myWsaisie keeps that pointer after the window has closed. The register window probably needs to make an entry window, fill it from a row, and know when none is open. The pattern the tests use with EcritOpAutosDial::Installe fits here too: a Fenetre1Services table that each module fills in at startup. So I am adding a static wSaisie::Installe that sets NouveauWSaisie, which creates a wSaisie, calls Set on the window and returns it. It also sets wSaisieGet, which casts the framework::Window it gets to wSaisie and calls Get(row). The casts keep Fenetre1 free of the wSaisie type.

On close, I clear myWsaisie only if pCompte really is a Fenetre1 and its myWsaisie is this window. That way a newer entry window that replaced this one is not cleared by mistake. Where Installe gets called at startup still needs a look. A test should check that the installed factory returns a filled wSaisie and that closing it sets myWsaisie back to null.